When a commit finds a journal from a killed run that it has already read and undone in part, it finishes that undo its own way. The files that run put at names are removed, but the earlier files are only kept aside under odd "earlier" names, not put back. A file this run reads could be removed with them. The warning can still say an earlier file "is still" under a backup name after that stopped being true. At the end, backups that cannot be removed are dropped without a word.

The commit should finish the undo the way the normal rollback does. Earlier files go back to their names, and inputs are left alone. The messages should say only what holds. The user should be told about any backup that is left behind.

Before anything of the commit is planned, commit() passes every staying journal that was read to supersede(dir_, name_, read, older_backups_). Today that removes each file the killed run put at a name, while it still has the same content. It keeps the earlier files aside instead of restoring them. So the user's previous results end up under an "earlier" name rather than at their own names. Nothing stops it from removing a file this run takes as input. The same call is made again just before the first rename for all of older_.

I want supersede to do what roll_back does. An earlier file goes back from its backup where its name holds nothing or still holds the file the killed run put there; otherwise it is kept aside. The run's files are removed, except a file in inputs_, which stays as it is. So inputs_ becomes a new argument at both call sites. The put-back earlier set then counts as this commit's earlier result set, and the comment above the block has to say so. Doing this inside supersede keeps one place that decides what is undone, rather than patching things up in commit() afterwards.

The earlier undo text, undone_, may already carry phrases saying an earlier file is still under a backup name. Once supersede puts that file back or keeps it aside, the phrase is false. So Superseded should report those phrases in a new no_longer field, in exactly the form the undo prints them. That form should come from one shared helper, still_backed_up, so the two cannot drift apart. commit() then erases every occurrence of each phrase from undone_. It searches the whole string, because a phrase can occur more than once.

Last, the backups removed after the commit should not be dropped silently. I unlink each one and ignore ENOENT, since a backup that is already gone is fine. Any other failure is collected with its errno message into one warning. The warning says the results are in place and that the next run of the name removes what is left.

Tests should pin down these things:
- A read journal's earlier file ends up back at its name.
- An input file is left in place.
- A phrase that is no longer true is gone from what the run says.
- A backup that cannot be removed produces the warning.